Every request the guest link makes does a blocking flush, up to ten seconds, before it even starts waiting for the reply. That is a second wake-up on every round trip, and the reply already proves the flush went through. Requests should push their publication out and go straight to waiting for the answer. The connection, not the link, should decide how inbox subjects are named.

Right now `Core::Flush` takes the lock and returns at once if the connection is closed or not connected. Otherwise it queues a PING carrying a promise and blocks until the PONG arrives or the timeout expires. `Link::Request` calls it with `kFlushLimit` between publishing and `NextMsg`. The server answers that PING before it can route the reply to us, so that wait buys nothing. I'll have the core start a flush and hand back the future. The closed and not-connected failures go into the future too, so every caller sees one shape. `Connection::Flush` keeps its timeout semantics and its "nats: flush timed out" message by waiting on that future. The link just starts the flush and keeps the future. A future from `std::promise` does not block when it is destroyed, so dropping it is harmless. `Drain` currently hands the whole `timeout` to `Flush` again. It should wait only until the drain's own deadline.

The link builds inboxes from `kInboxPrefix`, the guest id and the sequence number through `InboxFor`. That naming belongs to the connection. I'll add an inbox prefix option, defaulting to "_INBOX", and an `Inbox(id)` that yields "<prefix>.<id>". `ConnectGuest` sets the prefix to `kInboxPrefix` plus the gid, so subjects come out as before. `InboxFor` and `kFlushLimit` go away, and any remaining callers need a look. Tests should check three things: a flush started on a closed or disconnected connection is ready at once with the error, `Flush` still times out, and `Inbox` formats with the configured prefix.